Sorting keys needs a separate buffer of one 32-bit granule per key for the output order, on top of the sort entries. For large address sets this costs extra memory that is not needed. The order should reuse the entries' memory once sorting is done, and callers should use the order the sort hands back.

Today SortKeys takes an out pointer and writes each sorted entry's granule into it. In the parallel path SharedBuckets does this per bucket, after sorting that bucket. Storage::Sort allocates order with count times four bytes just for this. Once sorting finishes, the entries are dead except for their granules. So I can pack the granules over the front of the entry array itself. Each entry is at least four times the size of a granule, so granule i lands within entry i/4. That means entry i is always read before its bytes are overwritten. I use memcpy through unsigned char to avoid aliasing trouble.

This only works after the whole array is sorted. So the per-bucket write in SharedBuckets has to go, and SortKeys does a single pass at the end. SortKeys now returns the pointer. Storage::Sort moves entryBuffer into order, and sortBytesPerKey drops the extra uint32. The test helper, SortedBySortKeys, copies from the returned pointer. A test should check that the sorted keys still match on both the small path and the parallel path.